When an emulated device is set to a limited link speed, streaming a file straight to a client socket does not behave like an ordinary read. Data appears to reach the client before its transfer time has passed. Paced streaming should deliver each piece only after its transfer time, the way reads already do.

Right now `EmulatedDevice::readFileTo` always takes a `kHandleCall` and pushes bytes directly with `files_.sendTo`, then calls `payForBytes(bytesRead)`. That charges the delay only after the whole chunk has already been written to the socket, so the client gets the data early. `CeReadFile` fills a buffer, pays for it, and only then hands it back. The fix is to check under a `kLocal` call whether `settings_.bytesPerSecond()` is above zero. If it is, I fall back to `DeviceBackend::readFileTo`, which probably reads through a buffer using `CeReadFile` and so inherits that pacing. If it is not, I keep the direct `sendTo` path and drop `payForBytes`, since an unlimited link costs nothing.

I release the local call before delegating, so the base path can open its own calls without nesting. I still need to confirm that the base `readFileTo` really goes through `CeReadFile`. A test should configure a nonzero rate and check that no bytes reach the socket before the transfer time has elapsed. It should also check that a zero rate still streams directly.